The file tab converts files with one fixed character encoding, probably code page 932, so UTF-8 or EUC-JP files come out garbled or fail to convert. The command line now reads UTF-8, CP932 and EUC-JP and can detect each file's encoding. The GUI should match that. The file tab needs a 文字コード choice that defaults to detecting each file's encoding automatically and can also name one of those encodings explicitly.

FileTab builds its controls with Place and the twip-style coordinates the rest of the page uses. Nothing on it chooses an encoding, so the batch run can only receive whatever fixed encoding its caller hands it, probably CP932. The batch code now takes a FileFormat carrying three things: an optional encoding (empty meaning detect per file), the encoding for a file that turns out to be ASCII only, and a line-break rule. So the tab needs a combo box and a Format() accessor that builds a FileFormat from it. I label "自動判別" first and give it no item data. The other items carry their TextEncoding as an int, so an invalid currentData maps cleanly to std::nullopt and no sentinel value is needed. Item labels come from EncodingName, which keeps the GUI's wording in line with the names the command line accepts.

The command line falls back to UTF-8 for ASCII-only files. For the GUI I keep TextEncoding::Cp932 as that fallback, since CP932 is what this tab has presumably always written. For line breaks I pass LineBreakRule::Lines, which probably matches the command line's crlf behaviour; that still needs a check. Beyond this, the header needs the encoding member and the Format() declaration, FileTabNames needs an encoding entry, and the GUI caller of RunFileBatch has to pass Format(). A test should pin down that the first item yields nullopt, that each later item round-trips to its TextEncoding in the order Cp932, Utf8, EucJp, and that the fallback stays Cp932.